The "from inclusive, day after to exclusive" date range is written out by hand in several places: the return pickers, the log purge statements and the trade report ranges. Each builds the SQL text itself. I want them all to share one helper. The SQL each produces must stay the same, including the places that write a lowercase "and" between the two bounds.

Today dateRangeCondition always joins the two bounds with an uppercase AND: "(field>=from) AND (field<day after to)". The return pickers repeat exactly that by hand with sqlDate. The log purge templates and the trade report range() write the same shape with a lowercase "and". The helper cannot reproduce those callers' text, and that is the only reason they still build it themselves. I will add a conjunction parameter that defaults to "AND". Existing callers stay unchanged, and the lowercase callers can pass "and". The bounds logic still lives in one place.

This function only builds the string and keeps the trailing parenthesis. The header needs the default and a comment update. The purge descriptors need a date column in place of their %1/%2 templates, and reporttext gets a wrapper around the helper. A test should pin the lowercase form across a year boundary, for example 2024-12-31 rolling to 2025-01-01, alongside the existing AND case.